Writing and running the helper batch file breaks when the install path holds Chinese characters and Windows is set to a code page other than 936. The path is code page 936 text, but it is handed to the system as if it were in the machine's own code page, so the file lands elsewhere or fails to open or run. It should behave the same on every system locale, with unchanged file contents.

Today WriteBatchFile opens the path with std::fopen in "wb" mode, and RunBatchFileAndWait passes the same narrow string to ShellExecuteExA. Both calls read the bytes in the system's ANSI code page. Our paths are code page 936 text, though, so on a Western or Japanese system any non-ASCII folder name turns into different characters. The batch file is then written to a wrong or invalid path, and the run fails. The rest of the installer is moving to wide calls fed through the widening helper in platform/ansi_text.h, which converts from 936 explicitly. I will do the same here: _wfopen with L"wb", and SHELLEXECUTEINFOW with ShellExecuteExW. I will keep the wide path in a local so the pointer in lpFile stays valid for the whole call.

Only the path changes. The command text still gets its percent signs doubled and the "\r\nexit\r\n" tail, and its bytes are written as they are, so the file's contents do not change. I will note that in a comment. The mask, SW_HIDE, and the wait on the process handle stay as they are. A test should use a path with 936-only characters on a non-936 locale. It should check that the file appears under the correct wide name, that its bytes match the doubled command plus the tail, and that the run starts and is waited on.